Several form source files for the taxpayer data sheets and the transaction dialogs do not match what the project's code formatter now produces. They were laid out for a wider line width. They also keep short function bodies on one line, which the formatter now expands. As a result, anyone who runs the formatter on these files gets large unrelated rewrites mixed into their real edits, and reviews get noisy. The wanted outcome is that these files already match the formatter's output, with no change at all in behaviour, field order or layout coordinates.

Right now this sheet's source is laid out for a longer line than the formatter allows. Several calls run past that limit on one line: the `qzui::placeButton` calls for `Grabo`, `Btn_refresh` and `Btn_cancel`, the `qzui::place<QFrame>` call inside the tab loop, the `placeLabel` for the C.U.I.T. caption, and the `setPicture` call for the background bitmap. Small bodies also sit on one line, such as `tell`, `readCurrentField` and `redisplay`, and the formatter now wants those expanded onto separate lines. The two string tables, `FocusOrder` and `RequiredFields`, have their columns padded for the old widths. So the file and the formatter disagree, and any edit here drags a reflow of the whole file along with it.

The cause is purely presentational. The code was formatted under different settings from the ones the formatter applies now, probably a wider column limit and permission for one-line functions. Nothing about behaviour is wrong. I want the file to be exactly what the formatter emits, so that running it again is a no-op.

I could hand-wrap only the lines that overflow. But the formatter also realigns the padded columns in the string tables and expands the short functions, so a partial hand edit would still leave a diff the next time it runs. Running the formatter over the whole file and accepting its output is the only way to reach a stable state. I won't touch the settings to fit the code, because the other form sources need the same treatment and should follow one rule.

The part that needs care is the string tables. `FocusOrder` drives the order in which fields take focus, so its thirty entries must keep both their content and their sequence. Only the column padding may change. `RequiredFields` is regrouped into rows of five instead of four, and it must still hold the same fourteen names in the same order. All geometry literals must come through unchanged, including the QRect coordinates for buttons, frames and labels and the 192 grey of the CUIT frame. The reflow must only move line breaks, never alter arguments. `tell`, `readCurrentField` and `redisplay` keep their exact bodies.

The same treatment goes to the companion sources that share these patterns. WDATOS2 has the same `tell` helper, the same button, frame and background-picture calls, and its `SheetRecordsets` table needs realigning. In TIBUNIDAD, the `addField` calls, the button placements and the long `QZObjDsp` signature need wrapping. TIBCBU has its `addField` chains, including the one where `.source` is assigned on the returned field, and those wrap differently but keep the same semantics. Other form files probably have the same drift and are worth a pass with the formatter too.

For verification, the key property is idempotence. Running the formatter over each touched file afterwards should produce no changes. Beyond that, the project should build cleanly, and a plain comparison of the token stream, ignoring whitespace, should show the files are identical to before. A quick check of the sheet at runtime would also help: tab order through the data page, the required-field prompts, and button positions. That would confirm nothing in the focus list, the required list or the coordinates shifted during the reflow.